Field records currently expose their storage machinery to every subclass: the block allocation, layout handling and raw store setters all sit on the record class, and collections reach in through a friend accessor. List records also special-case the sublevel, keeping it in a member outside the field table, and carry their own setters for active flag, parent and sublevel. I want all field storage to live behind one internal store that records and collections share, with sublevel and parent held like any other field. Behaviour seen by callers, including XML reading and Copy, must stay the same.

Right now the record base does everything itself. Its constructor picks or builds a layout, takes memory offered by MakeRecord or allocates its own block, and seeds address states. Subclasses write fields through StoreText, StoreBool and similar calls on the record. ListRecord adds its own layer on top. It keeps sublevel_ as an int16_t member, answers it through a PseudoInt override, and sets it with XmlToInt16 in ReadPseudoField. It also has SetIsActiveInternal, SetParentInternal and SetSublevelInternal, which detail::RecordAccess reaches as a friend. So there are two paths to the same data, and the sublevel is the one field the table does not know about.

I am moving the storage into a detail::FieldStore. The record constructs it in place and reaches it through Store(). I could have kept thin forwarding setters on the record, but that would keep the split surface that causes the problem. Instead ListRecord calls Store() directly. The constructor's active flag, SetNameInternal and the held-parent helpers (HeldParentName, MakeHeldParent, ReadHeldParent, HasHeldParent) all go through the store.

The sublevel becomes an ordinary int field under kFieldSublevel. Sublevel() reads Int(kFieldSublevel) and casts to int16_t, and the PseudoInt override goes away. ReadPseudoField stores the XmlToInt16 result through StoreInt. SupportsChildren, Sublevel and SetNameInternal move out of line, because the header no longer sees the store's types.

The RefField override becomes a PseudoRef override. It still builds the parent reference lazily and marks it as a parent ref. I need to confirm that the base RefField actually routes kFieldParent to PseudoRef. If it does not, ReadPseudoField and PseudoObject, which still call RefField(kFieldParent), would get the wrong object.

SetParentInternal goes away. It returned early for non-hierarchical kinds and called CheckEntering before setting the name. Callers now use Store().StoreRefName(kFieldParent, ...), so I need to check that the store does the same hierarchical and entering checks. Otherwise copying a record of a flat kind could start writing a parent.

Customer::Copy changes to use the store for its StoreText, StoreInt, StoreDouble and StoreBool calls, for parent and sublevel, and for SetState in place of SetObjectStateInternal. Other entities' Copy functions and the collections that used RecordAccess probably need the same treatment, and I should search for the removed setters.

Tests should cover the following:
- A new list record reports IsActive as true.
- A sublevel read from XML comes back unchanged through Sublevel(), including negative or large int16 values.
- A held parent text shows up in ParentView before the reference is ever asked for, and the reference object appears through PseudoObject.
- Parent() is empty for a non-hierarchical kind.
- Customer::Copy carries over parent, sublevel, name, active flag and object state exactly.